When quintrel runs out of memory partway through a trace, the TEXT summary still reports the calls read so far, along with the failing line and exit code 3. That is not yet guaranteed for the JSON and DIGEST formats. Separately, under a modest memory limit, the analytics formats should handle even the small example trace without errors. They should be able to, but nothing holds them to it. Both cases should behave predictably. A user who caps quintrel's memory should get either a clean run or a partial report with a clear notice, whichever output format they ask for.

Today `readTrace` catches `std::bad_alloc` and calls `reportFailure("out of memory", lines + 1)`. Building that message at the moment memory has run out can itself need memory. So I want the notice made ready before reading starts, with only the line number left to fill in. Part of this is an object on `TraceProfiler` that is prepared with the trace path in `readTrace` and reports the line when the catch fires. I also still have to set `failed_` there. The JSON trace object should carry `"partial": true` when the analytics are incomplete, so a cut-off report cannot pass as complete.

The existing reliability test checks only TEXT. I am turning it into a loop over TEXT, JSON and DIGEST, each with its own evidence that the 1000 calls before the failure were reported. For TEXT that is the `get` row. For JSON it is `"calls": 1000,`. For DIGEST it is the "1000 calls, 1 threads" fragment. Every format must still give exit code 3, stderr matching exactly "quintrel: out of memory at line N of <trace>" with N greater than 2001, and the figures in stdout. I assert on stderr before looking at stdout, so that a broken message fails clearly.

The second concern is address space rather than memory in use. The analytics formats probably run helper threads, and each one can reserve its own malloc arena and a large default stack. That could push a small trace past a tight limit even though little memory is actually in use. The fix is for the helpers to share one arena and use small stacks; that lives in other files that I still need to look at. The new test runs the example trace under a 64 MiB limit in TEXT, JSON, DIGEST and DASHBOARD, and expects exit code 0 and empty stderr for each. It is skipped under sanitizers, which reserve large amounts of address space of their own.